The interruption test file does not match the project's formatter output. Its layout drifts from what the formatter produces: a stray blank line inside the include block, a one-line free function, a member function split across lines, and long call expressions wrapped by hand. Other test files are being brought into line at the same time. This file should be reformatted to match, with no change to what the tests do or check, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

The file builds snapshots of a router root, runs the installer with interruptions injected before each change, and compares directory listings. None of that needs to change. What is off is only layout, and I want it to be exactly what the formatter emits, so I should let the formatter decide the result rather than edit by hand.

The differences follow a pattern. The free function baseName sits on one line, but the formatter appears to allow single-line bodies only for functions defined inside a class, probably an inline-only setting. So baseName gets its body on its own line. The SavedTree member restoreInto, now spread over three lines, fits within the column limit as one line and collapses back to it. The blank line between the gtest include and the system headers goes away, which merges them into one include block. The signedPackage call for alpha and the runOutside call inside expectUnchangedWhenInterruptedBeforeCommit are rewrapped: the break moves so the arguments line up under package( and the assignment no longer breaks after the equals sign but after runOutside(.

I check the one place where formatting could change meaning: merging the include block. If the formatter sorts includes within a block, gtest/gtest.h still comes before signal.h and unistd.h alphabetically, so the order stays the same. gtest does not depend on those headers either way. Everything else is whitespace inside expressions, and the argument lists and string literals keep their content.

The other test files and support sources probably need the same pass, and some carry real edits alongside it. Those get their own review. This file changes nothing beyond layout. No new test fits here. The check is that the suite builds and the interruption test behaves as before, and that running the formatter again over this file makes no further changes.